Looking up a glass type's U-value is slow. Every call searches the kept copy of the glass data file by section name again, and a large room has thousands of glazed surfaces. The look-ups should be fast. Results must stay the same, including the case-insensitive name match and the missing-type message.

Today ReadGlassType fetches the kept TIniFile through ReadDataFile(SharedDataFile(GlassFileName)). It asks SectionExists(name) and then ReadFloat(name, "Uo", uo). So each glass surface costs two lookups in the ini file, and the header comment points at walls and glass as the places with thousands of look-ups. I am routing the call through the shared figures table, held as a function-local static TDataFileFigures on GlassFileName with the single key "Uo". Find lays the sections out once for each kept copy. If the file is forgotten and read again, the source pointer changes and the table is rebuilt. The table is keyed by lower-case name, so the case-insensitive match and the first-section-of-a-name rule should carry over.

There are edge cases. A missing Uo key and a value that is not a number both have to fall back to the incoming uo, and value_or does that. This relies on TryStrToFloat matching ReadFloat's parsing, which needs a check. The not-found branch and its SharedDataFound guard stay as they are. Tests should pin down a mixed-case name, a missing section, a missing Uo key, and a non-numeric Uo value, and should check that the table rebuilds after ForgetDataFiles.